Opening a waveform file through the module's file core builds a full workspace session, with its headless window and views, even when the caller only wants the `info` document, frame and channel counts, or a channel's codes. That is heavy for the common case, and it means those reads depend on a measuring session rather than on the file loaded the way `info` loads it. A core should load the file the way `info` does and serve those reads from that. Measurements should still work as before, with the measuring session set up only when a measurement actually needs it. Load failure codes must stay as they are today.

Today `FileCore` owns a `WorkspaceSession` by value, and `LoadFileCore` loads the file through `core->Session().Load(path, replay, load.reason, &failure)`. Everything else reads through that session: `InfoJson` passes `m_session.Analysis().Loaded()` to `WriteInfoJson`, and `FrameCount`, `ChannelCount` and `Channel` go through `m_session.Analysis().Document()`. So every core, even one used only for `info --json` or to hand out channel codes, builds the session and its window, views and analysis up front. That is the cost I want to remove. It also ties the plain reads to an object whose shown frame and channel the measure calls change.

My plan is to give `FileCore` its own `LoadedWaveform` and fill it with `LoadQuietly`, which loads the file as the application does while keeping message boxes quiet. That is also the path `info` uses, so the JSON and the codes come from the same kind of load the command-line tool reports. `InfoJson`, `FrameCount`, `ChannelCount` and `Channel` then read `m_loaded` directly. The session becomes a `std::unique_ptr<WorkspaceSession>` created on first use by a private `MeasuringSession(error)`. `MeasureJson` and `EveryFrameJson` already hold `m_mutex` before they touch the session, so the lazy creation happens under that lock. If the session fails to load, they return `Refused()` with the session's reason. I only store the session once its `Load` succeeds, so a failed attempt leaves `m_session` null and the next call tries again. Keeping the session for everything would be simpler, but it keeps the cost I'm trying to drop. Building the measurements on the loaded waveform alone isn't possible, because they are driven through the session's views.

`LoadFileCore` needs the failure detail to set `load.code`: -1 when `failure.unknownExtension` is set, otherwise the load result. So `LoadQuietly` gains an optional `LoadFailure*` that it fills only on the failure path, defaulting to null so existing callers don't change. The session no longer needs to report a failure, so `WorkspaceSession::Load` drops its `failure` parameter. Its header then no longer needs `loader/FileLoader.h`, and the file core's header includes it instead for `LoadedWaveform`. The analysis's `Loaded()` accessor existed for `InfoJson`, so I remove it. `FileCore::Session()` goes away too, and I still need to check for any other callers of either before removing them.

There are some edge cases. A measured file is now read twice, once into `m_loaded` and once by the session. In replay storage those are probably two separate mappings, and the codes handed out hold the core, which keeps `m_loaded` alive, so they no longer depend on the session at all. The plain reads take no lock. That works because `m_loaded` is filled once in `Load` before the core is handed out and is not changed afterwards.

Tests should pin down several things. A core loads and answers `InfoJson`, `FrameCount` and `Channel` without any measurement having run. Load failures still give -1 for an unknown extension and the load result's code otherwise, with the same reason text. `MeasureJson` and `EveryFrameJson` still produce the same output on a first call and on repeated calls. Calls from several threads sharing one core still end up with a single measuring session.